The unit test that builds the bad-picture corpus cannot find the generator script when the compiler runs through a cache that rewrites source paths. In that case `__FILE__` is relative and contains no "/unit/". The script path should resolve from a reliable location so the test runs the same under any build setup.

Today `MakeCorpus` takes `__FILE__` and cuts it at the last "/unit/" to find the tests folder, then appends make_bad_pictures.py. When a compiler cache rewrites paths, `__FILE__` can come out relative or without that "/unit/" segment. Then `rfind` returns npos, `substr(0, npos)` keeps the whole string, and the script path is wrong. The python call fails and the test gets no corpus.

I will base the path on `TESMO_TEST_DATA_DIR`, a path the build hands in, rather than on the compiler's view of the source file. I take everything before its last '/' as the tests folder, so the script must sit beside the data folder. I need to check that the build defines the macro as an absolute path with no trailing slash, since a trailing slash would cut at the wrong spot. A test should confirm the corpus gets generated in a cached build and in a plain one.